When the database server drops the connection while pages are being added to a document, the user sees only a raw driver error. Nothing tells them that the pages before the failing one are already stored, that the failing page was not saved, or that they should add it and the rest once the server is back. The app also goes on to re-read the page list from a server it cannot reach. The failure message should say the connection was lost and explain what to redo.

Today `addPagesFrom` catches a `std::exception` on a page, records `failedOrigin`, sets the reason from `errorText(e)` and stops. Afterwards, `addPagesToCurrentDocument` calls `refreshAfterIntake` whenever at least one page was added, and then shows `intakeFailureText`. When the session is lost, that refresh tries to query a dead server. It probably just waits and fails again, burying the real message. The connection already knows when a failure killed the session (`lostAfterFailure`), and the transaction rollback now logs instead of retrying in that state. So the intake can ask the connection right after the catch and does not have to guess from the exception text.

I'll record `serverLost` on the result and, in that case, use a dedicated reason. It names the store via `storeName()`, says this page is not saved, and tells the user to add it and the following pages once the server is available. Everything before it was committed page by page, so that stays true. The refresh is skipped when `serverLost` is set, and the failure dialog still shows. `IntakeResult` needs the new `serverLost` field, probably in its header, and I need the `Connection` include. A test should simulate a lost session mid-batch and check three things: the earlier pages count as added, no refresh is attempted, and the message carries the server-lost wording instead of the driver text.